When a page template in the installation's html directory is missing or unreadable, zelk should notice that before it starts rating, not partway through writing the report. Today the run can get far enough that the previous report is already gone, and the user is left with neither the old report nor a new one. The run should stop with exit code 1 and the same message the failing page would give, leaving the old outputs untouched. Templates that no page of the run will use, including all of them when no pages are written, must not be required.

Before the rating, check_report_can_be_written already stops the run when a plain file sits where the report will create an output directory. Templates are not part of that check. They are probably read only when each page is written, which comes after curve reading, after rating, and after the old report is cleared. So a missing mainTPL.html, loadcaseTPL.html, subcaseTPL.html, signalTPL.html or biofidelityTPL.html fails too late, and the earlier outputs are already lost by then.

My plan is to extend check_report_can_be_written so it also confirms that every template the report will use can be read. The message for each should match what its page gives today. For the main template that is "Template file can't be opened: " followed by the path and a newline. For the others it is "Template file <path> can't be opened". The main template's message also goes to zelk.msg, and the test expects the file to hold just "Template file can't be opened: ", so I need to keep that behaviour. The simpler alternative would be to open all five templates at startup, but that would break runs that never need some of them. A signals.ctl run without -p has to succeed even when subcaseTPL.html is missing, and with -p it has to succeed with no html directory at all. The check therefore has to use the same decision about which pages get written as the writer does. I still need to look at how the page writers choose this, so the two cannot drift apart. Reading each template into memory once during the check and handing it on to the writer would avoid opening it twice, but that is optional.

The header comment for check_report_can_be_written needs to say that it now covers unreadable templates and gives the page's own message. Other callers probably need nothing new, because this function already runs at the right point.

The tests should work from a copy of the installation pointed to by INST_PATH. For each template in turn, remove it, create the old outputs, and run base.ctl. The run should exit 1, stderr should end with that page's message, zelk.log should not contain "Reading curve files", the old outputs should still exist, and no result_zelk.txt should be written. Separately, check that zelk.msg is empty before the main-template case and holds the prefix after it. A second test should cover the templates that are not needed: signals.ctl without -p while subcaseTPL.html is missing, and signals.ctl with -p while the html directory is removed. Both should exit 0.